The readout form that lists a site's log, and the history form built on it, carry their own copy of the whole connection machinery. That covers the local/remote radio group, the progress box and gauge, the Connect/Stop button, the site password check, reading the site row, the TCP/IP settings button and the return to idle. Other session forms need the same behaviour, and the copies drift apart. The readout form should share one implementation with them. The visible panel, the password and link sequence, and the per-kind rule about hiding Connect when a modem call ends must all stay as they are.

Today TForm_releve derives from ui::ModalForm and does all the session work itself. It owns a SessionLink and stores the environment and the site database. On first show it reads CODE_DIST, MOT_PASSE and VERSION from the site row. It builds Panel_Connexion by hand, with Radio_connexion, Radio_local, Radio_distance, GroupBox_Progression, Label_progression, Gauge_progression and Button_connect. It asks for the password, calls Connect, and toggles the button between "&Connexion" and "&Stop". It also resets the gauge and label in ReturnToIdle and wraps RunTcpIpSettings behind SpeedButton_IP. None of that is specific to reading a log. The only readout-specific parts are the Readout object, the gauge maximum that depends on kind and version, and what happens when access is granted.

I will move the form onto SessionForm from link/forms/session_form.h. Its constructor takes owner, environment, profile and bd and gives me link(). I then build the Readout against link() rather than a private pointer. The constructor calls BuildConnectionPanel(PanelLook::Framed) and only afterwards widens the gauge to GaugeMaximum. The layout then adds Panel_Connexion in place of the local panel widget. FormActivate becomes an override. It clears the modified flag, calls ActivateSession, sets the gauge range from siteVersion(), and enables Menu_Reseaux from LanLink(). Button_connectClick keeps its own rule for a busy link: stop the readout if it is running, otherwise return to idle. When idle it reduces to AskPassword followed by OpenLink with the site version. ReturnToIdle keeps re-enabling the button after CloseLink. I still need to confirm that CloseLink resets the gauge and the waiting label the way the old code did. The form's own showEvent, the window flags and the IP click handler go away. I probably also need to check that the base keeps the object names the tests look up.

I considered passing a flag into the constructor to cover the two link-loss paths. Overriding a single onLinkLost is cleaner. The old code handled linkFailed and remoteSessionEnded separately. Both called m_readout->linkLost() and ReturnToIdle, and only the call-ended path could hide the connect button. Now both arrive at onLinkLost. The hiding rule moves to the base as a default, so a kind whose hidesConnectWhenCallEnds is false calls keepConnectWhenCallEnds() in the constructor. The double negative is easy to get backwards, so I want a test for it. I also need to check that the base hides Connect only on a call end and not on a socket failure, as before.

Shutdown order matters. formClose still offers to save, closes FindDialog and stops the readout. It then calls SessionForm::formClose, which presumably releases the serial reader. Stopping the readout before the link goes away avoids a stray reply reaching a half-torn-down form.

The header loses the widget members, m_link, m_password, m_codeDist, m_version and the activation flag. It also loses its own link() accessor, because the base provides one. Button_connectClick, FormActivate and onLinkLost are marked override. On the test side, both the readout and history suites reset the modem state in cleanup. I will have them share an EndModemCall helper so they stay in step with the new base.

The tests should pin several things. The panel widgets keep their names and initial state, with Radio_local checked and the group disabled. A remote frame address selects Radio_distance. The gauge maximum follows the site version and kind. A wrong password never opens the link. Stop during a readout stops it rather than dropping the link. A link failure and a modem call ending both end the readout and re-enable Connect. The Connect button hides after a call ends only for kinds that ask for it.